If a firmware update run is cut off from outside, for example because the PC is switched off or the program is killed, the station can be left in its update mode. The layout then does not run. Today the GUI's next start gives no sign of this, and the user has no clear way to release the station. On start-up, the program should say when the interrupted run began and on which port and interface. It should point to the backup that can be restored and offer to take the station out of update mode, using that run's port and interface. It should report the outcome. A damaged record of the interrupted run should be reported too, not silently ignored.

StartUp currently loads the settings and the update description, then goes straight to ShowReadiness. Nothing looks back at a previous run. The run code now writes a rescue note while the station may be in update mode and removes it only after the station confirms its release. The note holds the start time, port, interface kind, boot loader version and backup path. The start-up code needs to read that note and act on it. The CLI already gets the same treatment through TellInterruptedRun and a release command. I want the GUI to match that wording through the shared InterruptedRunText, with RestoreWay::Menu so it names the menu path for restoring the backup.

I put this in a small OfferRelease helper that runs right after ctx.rescueFolder is set from the options and before ShowReadiness. ReadRescueNote reports whether the note was damaged and whether one is present. These are separate cases. A damaged note only gets an Ok information box, and then the helper returns because there is no note to act on. For a present note I ask Yes/No under "Unterbrochener Lauf". On No I do nothing, so the note stays for the next start. On Yes I call ReleaseStation with the note, so the release goes to the note's port and interface and not to the current settings. StationRelease then has four outcomes: confirmed, portFailure, cancelled, or unconfirmed. Each needs its own message, except that a cancel stays silent. Port failures reuse GermanMessage, and both failure texts add GermanCause(ctx.report), the same as elsewhere.

A test should write a note and start with settings pointing at a different port. It should check the question text and the buttons. On Yes it should check that the station gets exactly one finish request with the note's boot loader version, that the note is gone, and that the settings are unchanged with the port closed. On No it should check that nothing is sent and the note stays. A damaged note file should give a single Ok message and no bus traffic.